Planning a seek on a long track costs more the longer the track is. Every key chunk met on the way is kept until the seek is planned, both in the places tracker and in the seek planner, and each placed picture is checked against all of them. Memory use therefore grows with the track and the time grows roughly with its square. Seeking should keep only the few key chunks that could still be the one to start at, while choosing exactly the same key chunk and position as today.

Right now `HostPlaces` adds every placed key chunk to `fKeys`, a vector, once `KeepKeys()` is on, and hands the whole list out through `Keys()`. In `HostPlaces_PlanSeek`, the `take` lambda copies every entry past the ones it already has into its own `keys` vector. For each `HostPlace` taken it then scans all of `keys` and raises `place` on the matching chunk. Neither list ever gets shorter, so a seek late in a long track keeps every key chunk and scans all of them for every picture.

My plan is to hand the key chunks over and let the planner drop the ones it is done with. `fKeys` becomes a deque and gets a `TakeKey` call that pops the front entry and returns false when nothing is waiting. `Keys()` goes away, and its comment in the header is updated. The planner's `keys` also becomes a deque. After each take, I pop the front key while it and the next key both have a place and the next one's place is at or before `picture`. A later key that still reaches the picture is the better start, so the front key can no longer win. I leave a key alone while either place is still -1, because an unplaced key might yet change the answer.

A test should seek late in a long track and check that the chosen key and position are the same as the old code's. It should also cover seeking to a picture before the second key, and a track that ends before the picture. If possible it should check that the number of kept keys stays small. The other callers of `Keys()` still need a look.